The symmetric layout can draw node boxes on top of each other. This happens most with stars and with trees that have many leaves, because the leaves end up piled together. We want an option on the base graph that, when switched on, makes layout() leave no two node boxes overlapping. Pinned nodes must stay exactly where they were put. The option should be off by default, so that existing drawings do not change.

Right now layout() runs the style on each component, moves the component into the done graph, and then calls placeComponents, placeDisconnectedNodes and holdWithinDrawingRange. No step in that sequence checks whether node boxes overlap. I plan to add a removeOverlaps flag to KWBGraph with a getter and a setter, defaulting to false, and to carry it over in the copy constructor. I will also add a private separateNodes helper. It builds a movable mask from each node's extension, treating a node with no extension or with selectRandomizePosition() as movable, and then calls kwRemoveNodeOverlaps from a new overlap header.

Separation runs in two places. The first is per component, just before the component moves into done, so that packing sees components that are already clean. The second is once more over all nodes after the disconnected nodes are placed, because a pinned component or a disconnected node kept in place can still land on something. Both passes must come before holdWithinDrawingRange so that the clamp runs last. The command-line tool needs to set the flag, and it probably defaults to on there.

The tests should cover stars and random trees ending with zero overlapping pairs. They should also check that pinned nodes drawn on top of each other keep their exact coordinates, and that their overlaps among themselves are the only ones left.